The Layer III decoder's data members use two naming styles. Some fields are lower camelCase, such as spectrum, tables, reservoirFill, mainData, shortLimit, longLimit and gain on the decoder state and tables, linbits, treeSize, lookup and tree on Huffman tables, and the members of the band-walking helper. Others are capitalised, such as Maxb, Part23Length and GlobalGain on the granule info. The member names should all be capitalised, matching the rest of the codebase, and the tests that reach into these structures should follow. Behaviour must not change at all. The work only makes the code consistent and easier to read and search.

Today the Layer III state exposes its per-channel frequency lines as spectrum, its precomputed tables as tables, and its reservoir as mainData with reservoirFill. Inside the tables, the band limits are longLimit and shortLimit and the gain table is gain. The granule info beside them already uses capitalised members like Maxbandl, Maxband, WindowGain and Part23Length. Huffman tables have linbits, treeSize, lookup and tree. The BandWalk helper in the requantiser has members from tables through gain, and the map entries it reads have pairs, band, window and start. Code that touches several of these structures in one expression switches style halfway through, as in state->tables.shortLimit[0][1] compared against g.Maxb.

Nothing is broken in behaviour. The need is consistency, and the capitalised style wins because it is already what GranuleInfo, BitCursor (Start, Tell, Seek, End, Pos, Bit) and the test helpers use. Going the other way and lowercasing those would touch far more code. Adding accessors or aliases to bridge the two styles would leave two names for one thing, which is worse than a clean rename.

The rename goes through every user of these members. In the frame procedure that covers AppendMainData, KeepReservoir, SilentGranule and DecodeFrameBody, with reservoirFill, mainData, spectrum and tables becoming ReservoirFill, MainData, Spectrum and Tables. In the requantiser it covers BandWalk's members and the fields of BandMapEntry, and table.linbits becomes table.Linbits inside the pair decoders. Wherever BandWalk is built, probably with aggregate initialisation, the order stays the same and only the names change, so positional initialisers still line up. The Huffman table fields and the table builder that fills LongLimit, ShortLimit and Gain need the same change. I'll look for any other readers across the project, and the compiler will catch any I miss.

One thing to watch is local variables that now look like members. For example, DecodeFrameBody keeps a local const reference named tables bound to state.Tables, and the requantiser keeps locals like linbits, window and entry. Those are locals, not members, so they stay lowercase. Only the member names change. I also need to make sure no capitalised member collides with an existing type or constant name in scope, such as a member Tables next to the Layer3Tables type, or Gain and ClampGain. Those look distinct, but the build will confirm it.

This test file reaches into the state directly throughout. The requantise fixture's Run helper, the silence check, the pair and escape cases, the count1 quadruple cases, the middle/side combinations, and the test comparing both kernel forms all go through state->spectrum or own->spectrum. The short and mixed block tests and the half-rate limit test read tables.shortLimit and tables.longLimit. All of those become Spectrum, Tables, ShortLimit and LongLimit. The frame test's reservoirFill checks and the Huffman table test's treeSize, linbits, lookup and tree checks change the same way.

No new test is needed, because the behaviour is meant to be identical. The existing expectations should pass without any value being edited. That includes the exact spectrum values, the Maxb and Maxbandl limits, the reader end positions, the half-rate limit of 16, and the reservoir staying at ReservoirBytes. The tests that compare the baseline kernels against the chosen kernels are the strongest check that nothing in the requantiser's hot paths moved.